A few lines in the Bluetooth connection test run past the column limit the rest of the tests follow. A formatter pass would rewrap them, which adds noise to unrelated changes. The test should be brought into line with the project's formatting, with no change in behaviour.

Two statements in this test file are too wide. One is the `PeerMessageReceived` override in `Listener`, which builds the "data " event string from the received bytes on one line. The other is the `EXPECT_TRUE` in `NamesRestartsAndData` that compares `GetPeerDisplayName(joiner.found[0])` with `String(u"Lead#Guitar")`. The sibling tests for the HTTP socket, the peer session and the UI checks have the same kind of overlong lines. They are probably being reformatted together, so the whole set should settle to one width and one wrapping style.

I rewrap only these two spots, in the form the formatter produces. The push_back argument goes onto its own continuation line. The comparison breaks after `==`, with `String(u"Lead#Guitar")` lined up under `client`, the first argument after the opening parenthesis. Nothing about the logic changes: the same bytes are appended, the same comparison is made, and the comment about only the first "#" separating the name stays put. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on the file should come back clean.